The outside launcher calls the program with "--prepare" and "--play=", but main never checks for them, so these calls fall through to the window. They should run headless and report back to the launcher without building a GUI or loading fonts and looks.

Right now main checks builder::is_build_mode and returns the command-line build. Otherwise it goes straight to run_window_mode. The only trace of the launcher's interface is a SEAM(machine) note, so a "--prepare" or "--play=" call opens a window. I'll add a test for builder::is_hatchrun_mode at that same spot, after the build check and before the window. That way a command-line build still wins. Inside it I construct a plain QCoreApplication, not the GUI one, and set the application name to "tossvault-builder". Then I return builder::run_hatchrun_mode(). I'm doing the Qt setup in main, not in the builder, because main already picks the front end from raw argv before any application object exists.

The play path probably ends in platform::replace_process. Its comment needs to say clearly that the argument vector is the program followed by the given arguments, not arguments that already include it. I need to check that callers match that. Tests should cover that "--prepare" never creates a GUI application, and that the exec'd program gets argv[0] exactly once.